Downloads in the embedded web view go through without asking anyone. A page shown in a remote window can start a download, including one from a small frame inside an advertisement, and WebKit writes the file into the user's home or Downloads folder on its own, under a name the page chose. Nothing should be saved unless the user picks where it goes in a save dialog over the window whose page started it. Only one dialog should be up at a time. Pages of our own local windows should never download anything. This matters because today any site can drop files on disk silently.

Today the host creates a WebKitWebContext, registers our page scheme on it, and marks that scheme display-isolated. It never listens for downloads. So when any page starts one, WebKit chooses the destination itself, most likely the Downloads folder or the home folder, and writes the body with no user involved. The test I have in mind makes this concrete. An app page frames another site, and that site frames a URL that answers with a PDF attachment whose content-disposition filename starts with a relative "../../". Nothing stops that file from landing on disk.

The fix is to connect to "download-started" on the context and decide there. If the download has no web view, or its view belongs to none of our windows (looked up with window_of), or the window is local(), I cancel it at once. Otherwise I connect to the download's "decide-destination" signal. Handling that signal and returning TRUE holds the download before any of its body is written, until I either set a destination or cancel it. That gives me room to show an asynchronous dialog instead of a blocking one. I could have picked a destination inside download-started, but the suggested filename only arrives with decide-destination, after the response headers are in. I take the toplevel of the view as the dialog's parent. I build the request from download_file_name applied to the suggested name, which I expect removes the path parts, and from downloads_folder(). On an answer I set allow-overwrite, because the dialog has already asked before replacing a file, and then set the destination. On no answer I cancel.

The dialog is injectable. A new choose_save_path option of type SaveDialog falls back to save_file_dialog, so tests can capture each request and answer it later. State lives in a shared Downloads object that holds the chooser and an asking flag. Each decide-destination connection holds a heap-allocated shared_ptr to it, freed by the closure's destroy notifier, so a download still waiting can outlive the host. The destructor disconnects the context's handlers by data before it unrefs the context. I take a ref on the download while the dialog is up and drop it in the callback.

There are edge cases. A second download that arrives while the dialog is open is cancelled, not queued, which keeps to one prompt at a time and avoids a pile-up of dialogs. A suggested name may be null, and then I pass an empty string. The callback clears asking before it does anything else, so the next download can ask.

Alongside this, WebWindow gains reload(), which loads the current address again as the program's own load. It leaves a pending idle load alone, and it has to be implemented in FakeWindow as well. Every load now replaces alive_ with a fresh token, so answers still owed to the page being replaced are dropped, and the header comment on alive_ changes to say so.

Tests should pin down several things. Nothing named after the attachment appears in the home or Downloads folders while a dialog is pending or after it is cancelled. The request's file name carries no path parts and its folder is downloads_folder(). The parent is the remote window. A chosen path receives exactly the body. A download started while the dialog is up is cancelled. A local window's download never asks at all.